The metrics endpoint has no idea when a scrape request has stopped mattering. A client that closes or resets its connection partway through still gets a full gather. The endpoint also cannot see the Prometheus scrape timeout header the scraper sends. Gathering can be slow, so the endpoint should be able to learn both things and stop work whose answer nobody will read.

Today MetricsRequest holds only the first Accept header, every Accept-Encoding header, and a head flag. Nothing in it says how long the scraper will wait or whether the client is still connected. The connection side already has RequestParser collecting headers. I extend it to keep the first X-Prometheus-Scrape-Timeout-Seconds field as sent. I leave the string unparsed so the endpoint can decide what a malformed value means. I put it in MetricsRequest as an optional string, so "absent" stays distinct from "empty".

For disconnects, a plain flag would force the endpoint to poll. I add a small ClientPresence object instead. It holds gone() and a cancellation_signal, and markGone emits a terminal cancellation only once. A second close or reset therefore does nothing. Both gone() and slot() are meant to be used on the connection's executor, where the request is served, because the signal is not thread-safe. MetricsRequest holds it as a raw pointer that defaults to null, for callers that don't watch the connection. Adding these members does not break the existing brace-initialised test requests, but the tests move to a small builder function instead. The connection code still has to keep reading during the answer so it can call markGone. Tests should pin down that markGone fires the slot exactly once and that gone() turns true.